When the keyboard layout changes while the tray menu is open, the menu stops responding to keys. It still shows on screen but no longer hears the keyboard. The open menu should update its hot key labels in place and keep the keyboard throughout, and a test should hold it to that.

Today TrayMenu::rebuild calls m_menu->clear() and then adds every entry again. A keymap change runs this rebuild to rewrite the shortcut column, for example "Ctrl+Alt+Z" becoming "Ctrl+Alt+Y" for German. If the menu is open at that moment, the moment it is empty makes it shrink to nothing. The server then unmaps it and ends its hold on the keyboard, and the menu comes back without hearing any key. The fix lives in the tray menu itself. When the new items have the same run of separators and entries as the old ones, it keeps its actions and only updates text, checkability, checked state and enabled state. When the shape differs, it adds the new actions before taking the old ones away, so the menu is never empty.

The existing keymap test is where to pin this down. I pop the menu up at the origin and assert that its window handle is visible. Then I spy on QWindow::visibleChanged across followKeymapChange. Along with the updated "Zoom Loupe\tCtrl+Alt+Y" and "Draw\tCtrl+Alt+D" labels, I expect zero visibility changes. Afterwards I hide the menu so the later steps of the test run as before. The test needs to include QWindow for the spy.